The benchmark that times the start screen's recent list is meant to exercise recent.json files under the size limit, but it cannot be trusted to. The 150,000-entry case uses fairly long names and folders written as indented JSON, so its file may well go past the limit. The case of short entries only estimates how many fit, so it can overshoot the limit or fall well short of it. Both files should stay under the limit, and the second should hold as many of the shortest possible entries as fit, so the timings describe the worst case the reader accepts.

Today recentFile builds each entry from a name, a folder and a lastBuildTime drawn from a generator seeded with 42, and writes the array with QJsonDocument::Indented. Ordinary entries are named "Show %1" and sit in "/home/user/Projects/" plus the name. Short entries use the index in base 36 and the folder "/p". shortEntriesUnderTheLimit measures 1000 short entries, divides by 1000, adds one, and divides RecentProjects::kMaxFileSize by that whole-byte figure. Nothing checks that either file really stays under the limit, even though the header comment promises "just under".

There are two causes. Indentation and long folders inflate every entry, so 150,000 ordinary entries are probably too big and the reader would reject the file rather than time it. The short-entry estimate is also loose. Base-36 names in the first 1000 are shorter than the ones at the high indices reached near the limit, and rounding to whole bytes plus one is coarse, so the count can land on either side of what actually fits.

I'll write compact JSON and shorten the ordinary entries to "Show%1" under "/home/u/". For the shortest case the folder becomes empty and the name stays base 36. I'll estimate bytes per entry as a double over 10000 entries and then check the estimate against the real thing: build the file and, while it is over kMaxFileSize, cut the count by count/200 and try again. Measuring the real size is the only reliable check, because entry length changes with the index. Stepping down half a percent at a time keeps the result close to the largest count that fits without searching exactly. One edge case: with fewer than 200 entries the step becomes zero and the loop would not end. That cannot happen at this limit, but it is worth knowing. I'll rename the helper and the parameter to say "shortest", and update the case label and the header comment to match.

Nothing is asserted here, since the program is run by hand. When I run it, I should confirm that both files are under the limit and that readOrdered gives no size warning for either, so the printed times really cover a file the reader accepts.